A photo read ahead of a move is thrown away and read again whenever this connection writes anything at all, even when the write only touches another field or another table. For example, editing a record's COUNT discards the photo that was read ahead. A read-ahead photo should stay valid unless its own table was written, by this connection or another, so photos are not read twice.

Today RowList::stampOf stamps a read-ahead blob with three values. The first is sqlite3_total_changes64, which counts row changes in every file. The second is the file's SQLITE_FCNTL_DATA_VERSION. The third is PRAGMA data_version, which tracks other connections' commits. Any posted edit on this connection bumps the first, so the kept bytes never match and the photo is read again. The fix I want is a per-table count of this connection's writes, kept by Database. An sqlite3_update_hook keyed on the lower-cased "schema.table" gives exactly that, and stampOf can pair it with data_version. The blob's table has to be found before the stamp is taken, using layout.tableOf.

The update hook has gaps. A DELETE without WHERE reports no rows to it, so emptyTable has to bump a general counter. A detach has to bump it too, because a schema name may be reused for another file. I add that counter into every table's count. Without the file-control check, the old failure case where ownChanges is -1 goes away. In the test, another cursor edits COUNT on the same record, and the photo read ahead must still be the same bytes.